The calculator's second, bounded computation leans on double library functions for sin, exp, pow and the like, so their results carry a rounding bound far coarser than the 113-bit level a zero decision needs. Identities such as ln(e) − 1 therefore cannot be decided to be 0, and 2^(10^-50) − 1 is refused only because the double power swamps it. Every expression also pays for the wide computation even when a cheaper bounded one would settle it. I want identities decided, refusals to name the real cause, and most answers decided cheaply, with the header documenting this.

Today every expression is evaluated twice: once in double, and once in Wide from the typed text, with a bound on the Wide value's distance from the exact value. That Wide bound alone decides the reliable digits and the zeros of sines and cosines. The Measured comment says a decided zero's bound must be at the 113-bit level relative to `scale`, and that a double library function's rounding is not. So any Wide value that passed through sin, exp, ln or pow from the double library, allowed `library_error` of four unit roundoffs, can never take a zero decision. That is why ln(e) − 1 stays open. It is also why evaluate() refuses 2^(10^-50) − 1 with the explanation that the value lies within a coarser bound of zero after the double power: wide_power sends any non-integer exponent through the library's pow.

The fix has two halves that belong together. First, the elementary functions have to be computed in Wide itself. For powers this means writing a positive base's non-integer exponent as e^(n·ln b) in Wide, so that its bound sits at the Wide level. The library is then needed only where that is out of reach: the sines and cosines of the parts of a large angle, and pow of a negative base. `library_error` stays at four unit roundoffs, but its comment must name just those uses. With that in place ln(e) − 1 gets a bound fine enough to call it 0. The power example changes character too. Its resolution is the tiny part 6.9e-51, and the cancellation is finer than even the Wide computation can resolve. The refusal text in evaluate()'s comment should say exactly that instead of blaming the double power.

Second, running everything in Wide is wasteful now that Wide does more work. The double computation can carry its own error bound, and for most expressions that bound already fixes the digits and any zero. Only where it leaves a zero or a digit open does the Wide computation, with its far smaller bound, decide. I prefer this staging to keeping Wide always on. The answers stay the same while most of them come out cheaper. The linear-algebra second computation gets the same shape: double words first, 113 bits where undecided. The shared bounded-arithmetic header describes both stages as well.

In this header that means rewording the top comment to describe the staged scheme and the new examples. I drop the "library function" aside from Measured and add the 2^(10^-50) resolution example there. In Reading, `text` and `bound` now come from "the deciding computation", which may be either stage, while `difference` is still measured against the Wide value. I need to check that Reading is filled consistently when the double stage decides and no Wide value exists. What `difference` means in that case still needs a look.

Tests should pin down the following: ln(e) − 1 evaluates to an exact 0; sin(pi) is still 0 and tan(pi/2) still fails; sin(10^22) still gives -0.852200849767 and sin(1e300) still fails; 0.1 + 0.2 is exact 0.3; 1e50 + 1 − 1e50 and 2^(10^-50) − 1 are both refused as having no reliable digit. I also want cases where the double stage decides and where it defers, so I can confirm the two stages agree on the text shown.